Many CLI test fixtures each build the same "--data-root <quoted dir> <args>" command line by hand before running the CLI. This duplication is noisy and easy to get subtly wrong. I want one shared way to run the CLI against a given books directory, used by every such fixture.

Right now the import test's Run helper concatenates "--data-root ", Quote(root), a space and the arguments, then hands that to RunCli. The PDF export, disk-safety, year-in-use, income-tax-files, carry-over and backups tests all repeat the same string building in their own Cli helpers or lambdas. The only real variation is the directory expression: root, Root(), or root.path().string(). I'll add RunCliOn(dataRoot, args) next to RunCli in the shared test helpers. It takes the directory and the arguments and builds the same command line that each fixture builds now.

Each fixture keeps its own helper name (Run, Cli, or the run lambda) and only forwards to RunCliOn. That way no test bodies change. The `using Quote`/`RunCli` declarations stay for now, since other code in those files may still use them. That needs a look.

RunCliOn always calls RunCli with the default empty runner, so any caller that needs a runner keeps calling RunCli directly. Existing tests cover it, and they should pass unchanged because the command line is byte-for-byte identical.